The persisted settings are kept as separate loose fields on App (notifyUpdates, blockMin, blockUrl, blockMsg), and every load and save has to copy them one by one into and out of a Settings value. This is easy to get out of sync. Keep them as one settings value on App instead, so the saved file and the running state cannot drift apart. Group the update-check results in the same way.

Right now App carries notifyUpdates and the three block fields on its own, and the settings code rebuilds a Settings through settingsOf() before each read or write. loadSettings then copies every field back one at a time. Any new setting needs edits in three places. I'll give App a single settings member of type Settings and have load and save pass it straight through. The language is the exception, because it lives in uiLanguage(). So I sync settings.language from uiLanguage() before reading, to keep the defaults, and again before writing. After reading, I set uiLanguage() from the loaded value. The update state gets the same treatment: version, url and notice move under update->info.

In the credits panel, the checkbox now binds to settings.notifyUpdates, and version and url are read from update->info while the mutex is held. Everything else that reads these fields also has to move. That includes pollUpdateStatus, drawUpdateNotice, the block logic, and the tests that set or check notifyUpdates, the block fields and update->version/url. The tests should still confirm three things: unticking the box writes updates=0 at once, a lifted block clears blockMin and blockMsg, and the logging depends on notify or a manual check.